Several benchmark and test sources have drifted from the project's formatting rules. Some `printf` calls and the shell command strings built for the `readpst` and `pffexport` comparisons run past the configured line width, and their wrapping and indentation differ from what the formatter produces. A formatting check over the tree therefore reports these files, and every later edit pulls unrelated reformatting into its review. I want these sources brought into line with the formatter so the check passes. The benchmarks must print exactly the same output and run exactly the same commands as before.

In this benchmark's `main`, the final report prints per-pass timing for the talvex reader along with message, property, recipient and attachment counts and peak RSS. It then times `readpst -j 0 -e` and `pffexport -t` through `TimeCommand` and prints how much faster our reader is than each. The `printf` calls and the concatenated command strings were wrapped by hand. Several lines exceed the column limit, and continuation lines are indented in ways the formatter would not choose. Nothing here is broken at runtime. The problem is only formatting noise that makes the format check fail.

I will run the project's formatter over the affected sources rather than rewrap them by hand, so the result matches what the tool produces on any later edit. Rewrapping by hand to some other style would just fail the check again. The same kind of drift probably exists in the other benchmarks and in the large-value stream memory test: over-long `printf` argument lists, a long path assignment, a long `find_first_not_of` condition in `CountExport`, and a misaligned ternary continuation. Those files need the same pass, and it makes sense to sweep the whole tree once.

The risk in a pure reformat is changing meaning by accident. The string literals in the `readpst` and `pffexport` commands are pieces joined with `+`. When those pieces are rebroken across lines, every quote, slash and space has to stay exactly where it was, for example `"/r' && readpst -q -j 0 -e -o '"`. Otherwise the shell command changes silently. The `printf` format strings must also stay intact, and the arguments must keep their order so that `%zu`, `%ju` and `%ld` still line up with their values. The `runs` argument to `TimeCommand` has to remain attached to the correct call.

No new test logic is needed. To verify, I will build the project, confirm the format check reports no differences, and run the benchmark and the memory test. Their printed lines should match the previous output character for character, apart from the timing and memory figures, which vary from run to run anyway.